When the launcher fails (no Java found, Java will not start, extraction fails, an internal error), the user sees a short message with no explanation of what was searched, what the system reported, or what to do next. Messages should carry that explanation and advice, and the Java download site should appear as a full, stable address.

Today a message text has one placeholder, "{0}", and only its first occurrence is filled with the argument. The launcher has nowhere to put its own diagnosis, such as the places it searched, a Windows error, or what the VM printed before it gave up. I want a second placeholder, "{details}", separate from "{0}", so the argument keeps its meaning. Only the builder's default texts from this release will contain it. A custom or older text without it still shows, just without the explanation, and "{details}" becomes "" when there is nothing to say. The download site constant also changes from a bare host name to a full address, and its comment should say what it is for.

An internal error (1009) often has no specific cause text. For that case I add a fixed advice text, used only when no details are given. It starts with a blank line and "What to do:", the same shape as the folder-write texts.

Tests should pin down three things. "{details}" inside the argument is not expanded. Empty or null details leave no placeholder behind. Message 1009 with no details gets the advice.